Record decoding does not handle a JSON object that repeats a key in a defined way. The last occurrence should count, so its value alone decides whether decoding succeeds and which error is reported. Tests should pin this behaviour so it cannot drift.

The FailuresAndTheirOrder test already fixes several ordering rules. A bad value is reported even when required keys are missing. When two values are bad, the key that comes first in byte order wins, whatever the text order. What no case covers yet is a key that appears twice. The decoder probably builds a map of keys before checking values, so a duplicate either overwrites the earlier entry or is dropped, and the outcome is currently whatever that code happens to do. I want last-wins, matching the usual JSON-to-struct behaviour, and the decoder may need adjusting to get it.

The test needs both orders to show the earlier value is really discarded. For {"label":"ok","label":5}, the integer comes last, so the error is "invalid type: integer `5`, expected a string". For {"label":5,"label":"ok"}, the earlier bad integer must not surface. Decoding should go on to report "missing field `title`", which also confirms that the missing-field check still runs after a duplicate is resolved.